In the tool bar tests, deleting the test windows is written out as a direct call to kvxtest::deleteTopLevelWidgets() in two places: the fixture's TearDown and inside a test loop. The cleanup should go through one shared entry point in the fixture, so later changes to how windows are torn down touch one place.

ToolBarTest's TearDown calls kvxtest::deleteTopLevelWidgets() directly. The test DocksInItsMainWindowAtTheWakeUpInTheStoredPlace calls the same helper at the end of each loop pass, after checking that the bar no longer overlaps the central widget. That resets state between iterations. Two copies of the same cleanup can drift apart if one of them later needs extra work, such as processing deferred deletes or waiting for windows to close.

I'll add a static deleteWindows() to the fixture that forwards to kvxtest::deleteTopLevelWidgets(), and have both TearDown and the loop call it. Making it static keeps it usable without depending on fixture state. A lambda or macro would be clumsier than a fixture member. Behaviour stays exactly the same, so no new test is needed: the existing docking test, which runs the cleanup inside its loop and again in TearDown, should keep passing unchanged.